Every benchmark builds its throwaway program folder by hand. Each one makes the Data directory, sets the TAVROLIN_HOME and TAVROLIN_DBENGINE_CONFIG environment variables, and registers the Tavrolin Paradox alias. These copies drift apart and are tedious to keep in step. I want one shared setup that all the benchmarks use, so that they stay consistent.

Right now each bench's lazily built static takes a QTemporaryDir path and repeats the same steps. It creates "<dir>/Data", sets TAVROLIN_HOME to the folder and points TAVROLIN_DBENGINE_CONFIG at "<dir>/dbengine.ini". It then adds an AliasStore entry "Tavrolin" of type PARADOX with a PATH to the data folder. The copies already differ in small ways. Some use arg(), some join strings, and one uses bare string literals. The export bench also slips an XDG_CONFIG_HOME setting into the middle of the sequence. I will move this into a helper in a shared program_folder header. It takes the folder path and returns the data path, because callers still need it to place tavrolin.sqlite.

In this file the data path is not used after the call. Keeping the returned value still matches the other benches. The alias_store include goes, and program_folder.h comes in. In the export bench, XDG_CONFIG_HOME stays local and is set after the helper. I should check that nothing reads it earlier. A test should confirm that after the call the env vars are set, the Data folder exists and the alias resolves to it, before TTavrolinDM opens its connection.